On scanned surfaces, remeshing treats noise as features. A scan's noise tilts roughly one edge in a hundred past the feature angle. Each such edge becomes a crease in the working mesh, and it can also cut the surface into pieces. The result is stray pinned vertices and spurious regions. A sharp edge should count as a crease only when the sharp edges it joins reach across the target size. Tiny clusters at a coarse size are noise. At a fine size they may be real. Crease finding in the working mesh must agree with the crease cut.

Right now `WorkingMesh::find_creases()` takes the cosine of `settings_.feature_angle` and walks every triangle edge. It skips edges that already have `edge_info`, and it marks any two-triangle edge whose normals `meet_at_crease` as `EdgeKind::crease`. It then counts `crease_degree` so that free vertices change kind. That test is purely local: a single noisy edge qualifies as readily as a long ridge. The crease cut now goes through a shared `creases_at_size` helper. That helper takes the points, triangles, `beside`, the feature angle, the size function and an on-line predicate. It keeps only sharp edges whose connected group spans the size. If the working mesh kept its own local test, it would pin creases that the cut never parted. The two steps would then disagree about what a feature is.

So I'll have `find_creases` take the `SurfaceInput` and call the same helper on `input.points`, `input.triangles` and `input.beside`, passing `settings_.size`. The predicate returns true wherever `edge_info` already holds an entry, so line edges stay excluded, as before. This probably fits because the constructor records line edges first and only then calls `find_creases`. The working mesh is built from that same input, so the vertex indices should match and I can key `edge_info_` directly. The degree bookkeeping stays as it is. The early return for a section with no surface stays too.

The header declaration has to change. I should check that `settings_.size` has the signature the helper expects. The crease-cut test with a scanned relief covers the main point: at size 0.1 the noise leaves one region and no chains, while at 0.001 four edges around a pair of facets part it off. A working-mesh test should similarly confirm that isolated noisy edges no longer pin vertices at a coarse size.